On small screens such as 320x240, the gain and hyperbola dialogue panels draw their texts at a fixed text size. That size gives capitals only a few pixels high, and the stroke font cannot be read at that height. The panels need to stay readable at every screen mode. Text must never drop below a legible height. Where the usual layout no longer fits inside the panel, the panel should switch to a shortened wording instead of shrinking or overlapping. The cursor read-out must stay visible even when it has no room above the panel.

Today DrawGainPanel calls csize(0.55) and DrawHyperbolaPanel calls csize(0.5). Each places its texts through PanelText at fractions of the panel height: h/6 rows for gain and h/5 rows for hyperbola. Nothing checks whether the text fits. On a large screen that works. On a 320x240 mode, though, those sizes give capitals well under the seven pixels we now treat as the floor, kLegibleCapPixels. If I simply raise the size with LegibleSize, the long lines overflow the frame. Examples are "Enter=Accept   TAB=Switch Param. ESC=Cancel" and the hyperbola key line "F1=Help     CTRL-Arrow to move curve...". At that size the gain panel's right-hand legend also collides with the formula.

Shrinking back is not allowed, because the header's contract says a text is shortened, never shrunk. So each panel needs two layouts. The usual one is the present text and positions, only at the legible size. The compact one packs the content into four even rows. I'll describe every text as a small record of position, lorg origin, text and pen, so I can measure a layout before drawing it. A fit check then uses label_extent on each item. It requires every box to sit inside the frame, between 0.03 and 0.97 of the width and between row 3 and h-1, and also requires no two boxes to overlap. The first layout that passes wins; otherwise the compact one is used. Making the decision by measurement, rather than by testing for pk_mode or the screen size, keeps it honest across fonts and modes.

The four rows are computed from the measured extent of "Hp". They are spread evenly between the frame lines, so ascenders and descenders both clear the frame. In the gain compact layout, the redundant words are dropped from the key line. M and E share a row with the increase legend, right-aligned at lorg 8. The formula gets its own row, and the decrease legend sits on the last row. In the hyperbola compact layout, the parameter names lose the words the others repeat. "Target Radius(m)=" becomes "Radius(m)=" and "Sou-Rec Offset(m)=" becomes "Offset(m)=". That is why HyperParam gains a short_name, and why HyperbolaDialogue's table has to supply it.

The cursor read-out normally sits above the panel. On the smallest mode it may have no room there; ReadOutOverPanelShown reports this. In that case the compact panel's last row must carry the read-out at the right. If it meets the text on the left, that text first loses "Cursor" (the depth line becomes "Depth: ..."). If they still meet, the read-out itself drops "Cursor" via ReadOutText(info, false). The gain panel's left text has no shorter form, so it is passed as its own short version. For the width gap I require six pixels between the two boxes. Blank texts count as apart.

Some edge cases need care. label_extent returns zero for blank text, and such items must be skipped rather than treated as zero boxes. lorg is global state, so each measurement sets it. AddReadOutToRow calls FullPixelWindow and csize again before measuring, because the panel routines may have moved the window. DialoguePanelTop becomes a real function that may grow the band, so PanelRows uses whatever h it returns.

The label-check test should pin two things: no label on any logged screen, the panels included, is smaller than a seven-pixel cap, and the labels stay apart and on screen. Every non-help screen must still show the read-out, including the 320x240 case where it moves into the panel.